The device-link client and the backup client each carry their own copy of the logic that turns a failed HTTP response into an error message: the service's JSON "error" string, or a default naming the status. Keep one shared version so both report service errors the same way.

Today DeviceLinkApi::requireSuccess returns for any status from 200 to 299. For anything else it builds "Device-link request failed (status)". It then tries to parse the body with parseJson over responseText. If the result is an object with a string "error" field, that string replaces the default. A CorvaneError from parsing or decoding keeps the default. It then throws StateError. CorvaneBackupHttpApi::requireSuccess carries the same block with a "Backup request failed" prefix, placed after its 409 check.

I am moving the block next to responseText in the HTTP helper file as a function that takes the response and a fallback string. Each caller keeps its own prefix and its own early checks. The catch still covers only CorvaneError, so a body in an unsupported charset still falls back, as it does now. The helper file now needs the error and JSON headers. A test should pin two things: a JSON "error" string becomes the message, and a non-JSON body gives the status fallback.